After restart() returns, the video thread may still be working on the previous start: it can still be decoding, waiting on the surface or delivering that start's events for a while. Callers that tear down or replace what the old events point to, or that assume the old start is over, can race with it. restart() should return only once the previous start has fully stopped.

Today restart() bumps generation_, resets the surface (which wakes the thread), then stores the new Job under mutex_ and notifies. It never waits for the thread to leave the old start, and the existing comment says so on purpose, to save a round trip. So the thread can still run old work, probably including calls into the old Events, after the caller believes the old start is gone. A pending job the thread has not taken yet is simply overwritten, which is fine, but nothing confirms that the running one has ended.

I will add a busy_ flag under mutex_. run() clears it and notifies when it comes back to wait for a job, and sets it when it takes one. restart() takes the mutex, bumps generation_, drops any pending job_, wakes the surface so a thread blocked there rechecks the generation, and waits on changed_ until busy_ is false. Only then does it reset the surface and store the new job. Because wake() now happens while mutex_ is held, the comment on generation_ has to say that instead of relying on the reset. The thread must never take mutex_ while it holds the surface's lock, or this deadlocks, and that still needs a look. Tests should pin down three things: no event from the old start arrives after restart() returns, restart() returns while the thread is blocked on a full surface, and a job the thread never picked up is dropped.